When the program starts, the terminal's font, colours, emulation and grid settings are never loaded, and they are not written back on exit. The main window comes back at whatever width and height were last saved, even when that no longer fits the terminal's grid. The "exit on disconnect" and "confirm hang-up" options are read straight from the flat settings store, not from the loaded terminal options. The terminal options should load at startup and save at shutdown. The window should keep its saved position while its size follows the terminal grid, so the terminal fills the window cleanly.

Today `create()` calls `loadFlatSettings()` first and then `keyboard_.load(programDir_)`, and nothing loads the terminal's font, colours, emulation or grid. `saveFlatSettings()` writes the frame size, directories, keyboard, logging and menus, but no terminal options. So the window size comes from `MainformW`/`MainformH` and has no link to the terminal's grid. The connection-lost handler checks `settings_.read(Setting::Exitondis)` directly, and `closeQuery` reads `Setting::ConfirmH` the same way, so these switches sit apart from the terminal option set they belong to.

I want a single controller to own the terminal options and to load, save and apply them. It needs the window, the settings store, the log, the forwarders, the keyboard settings, a font chooser and an admin check through `adminLock_`. Because it takes `keyboard_.settings()` and `*forwarders_`, the member has to be declared after `keyboard_` and after the font chooser it uses. I will also check that `forwarders_` and `adminLock_` exist by the time the constructor runs. The admin check is a lambda, so it is only called later. In `create()` the term-font load runs first, then the keyboard load, and `loadFlatSettings()` moves to the end of that group. I probably need this order because the flat settings apply geometry that the grid sizing should follow. Once the screen is cleared I size the window to the terminal. I do it again in `runStartup`, because at that point the window is shown and its frame counts in the sizing. On save, the terminal options are written next to the keyboard settings.

When a connection picks an emulation, the chosen key should also be stored in the keyboard settings as its normalised type. Then the key emulator gets that normalised value, and the keyboard settings, which are saved with the keyboard, no longer drift from what is active. `exitOnDisconnect` and `confirmHangup` are read from the controller's options.

The test must no longer expect the saved size to come back exactly. It should move the window, record the normal geometry's width and top-left, close, then check two things: that `MainformW` equals the saved width when the application is created again, and that after start the restored top-left matches the saved place. The size itself is left free to follow the grid.